The control cannot be hosted by a real OLE/ActiveX container yet. A host can only reach its own interface through IUnknown. Nothing answers by name through IDispatch, and the container-facing interfaces a form designer or script host queries for are missing. A host written in C would also see a different interface table layout than it expects. And the server cannot tell when it may be unloaded.

Make the control a proper dual-interface ActiveX object that a standard container can create, script and unload. It should report the usual COM error codes that such hosts check for.

Today the shared COM base header defines IUnknown with a protected virtual destructor, a small reference-counting helper, and only a handful of HRESULTs, among them S_OK, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_INVALIDARG and CLASS_E_CLASSNOTAVAILABLE. TKubrixX answers QueryInterface only for IUnknown and IKubrixX and returns E_NOINTERFACE for anything else. For a real container that is not enough. It expects IDispatch on the dual interface, plus connection points, persistence, drawing and in-place activation. It also expects the exact standard failure codes from each of them.

The first real problem is the virtual destructor. Declaring it virtual puts an extra slot, or two on some ABIs, into every vtable derived from IUnknown. A C host that indexes the vtable as QueryInterface, AddRef, Release and then the interface methods would then call the wrong functions. I want the destructor protected and non-virtual, so each interface's table holds exactly its methods. That is safe only because nobody deletes through an interface pointer. Each concrete class destroys itself in its own Release, and I'll note that in a comment. Some compilers warn about a non-virtual destructor in a class with virtual functions. I need to check for -Wnon-virtual-dtor or the MSVC equivalent and make sure no caller deletes through IUnknown*.

Next come the error codes. The new dispatch code and the OLE side need the standard values: E_OUTOFMEMORY, CLASS_E_NOAGGREGATION and the REGDB_E set for registration, the DISP_E family for Invoke, and CONNECT_E_ for the connection point. They also need OLE_E_ and OLEOBJ_ for verbs, DV_E_DVASPECT for drawing, STG_E_READFAULT for loading, and CLASS_E_NOTLICENSED. I'll define them as constants next to the existing ones, with their exact numeric values. One edge case: OLEOBJ_S_INVALIDVERB is a success code, so its high bit is clear. Succeeded() has to accept it, and Failed() must not treat it as an error.

For unloading, DllCanUnloadNow needs to know whether any object the library handed out is still alive. I'll expose a single LiveObjectCount() that returns a function-local static atomic. A local static avoids initialization-order problems when objects are created during static init. Next to it goes a small TLiveObject member whose constructor increments the count and whose destructor decrements it. A counter per class, or manual increments in each constructor, could drift. An embedded member cannot forget. Copying one makes a new live object, which is why the copy constructor delegates to the default one. Assignment changes nothing, since no new object appears.

Elsewhere, IKubrixX now derives from IDispatch, and TKubrixX implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Its QueryInterface also answers IID_IDispatch. Anything it doesn't know goes to a TKubrixXOle companion that holds the container-facing interfaces, and TKubrixX exposes that companion through Ole(). The class factory, the registration functions and the OLE companion still need to actually use these codes and the counter.

Tests should pin down several things. Succeeded(OLEOBJ_S_INVALIDVERB) is true. Each new constant equals its documented value. LiveObjectCount returns to its starting value after a control is created and fully released. Copying a TLiveObject raises the count by one. QueryInterface for IID_IDispatch returns the same pointer as for IID_IKubrixX and takes a reference. An unknown IID still yields E_NOINTERFACE with a null out pointer once the OLE side has declined it.